When every connection slot on the local endpoint is taken, each new connection from the host's own user ends whichever connection has waited longest without a whole request. That connection may be one whose body is still arriving steadily. A crowd of clients that reconnect as soon as they are cut can keep ending real requests before they finish, so the runtime never gets its answer. A request whose bytes keep coming should keep its place. Only a connection whose peer has gone quiet for a short while should give way. New arrivals should wait for a place rather than push someone out.

Today `accept_loop` tries `slots.take()`. If that fails and `has_waiting` finds a live connection in `Stage::Waiting`, it checks the peer with `admitted` and calls `displace_for`. That function picks the Waiting connection with the earliest `accepted_at`, moves it to `Displaced`, aborts it and takes over its slot. It declines when no connection is still Waiting, when as many places are already leaving as the slot limit, or when its compare-exchange to `Displaced` fails. Otherwise, or when the peer is not admitted, the new socket is closed at once. The victim is chosen by age alone. A client posting a large body in regular pieces is the oldest owing connection and is the first to go, and a crowd that reconnects the moment it is cut keeps it going.

The right measure is how long the peer has been silent, not how long ago it connected. I'd rather not count reads inside `handle_conn`, because the kernel already tracks this: `TCP_INFO`'s `tcpi_last_data_recv` counts from the last data received, even before the accept. If `FIONREAD` reports unread bytes, the peer is ahead of us and not silent. A connection qualifies once it has been silent for at least a new `kOwedSilence` of one second, and the quietest such connection is displaced. The accept loop runs on a different strand from the connection, so it reads the descriptor through a copied `fd` guarded by a mutex. Every close goes through one helper that sets `fd` to -1 under that lock, so the loop never queries a reused descriptor.

If no one qualifies yet, closing the newcomer would just feed the reconnect loop. Instead the loop keeps the accepted connection and waits for a place. Everything behind it stays in the listener's backlog, where it costs nothing. The wait uses a steady timer on the control strand. It expires when the quietest owing peer will have been silent long enough, or never, when the only hope is a place being given up. The wait also needs waking early: when a connection reads its first bytes, when it reaches `Requested`, and when `serve` finishes. To avoid a lost wakeup, the loop sets `awaiting_place` and then issues a seq_cst fence before it looks. The notifier fences before reading the flag and posts a timer cancel. Either the loop sees the change, or the poke lands after the wait has begun.

The edge cases need care. `cancel_requests` can remove connections from the list while their slots are still held, so the count of places leaving includes slots held beyond the live listed connections. I'd rather find those through the slot count than trust the list. If no connection owes a request and nothing is leaving, every place holds a request, and the newcomer is refused and closed as before. If the compare-exchange to `Displaced` fails because the request just came whole, the loop looks again at once. `stop()` must cancel the timer, and the loop must check `stopped` after each wake. The cap of at most `limit()` places leaving at once stays, so live connections remain below twice the bound. `accepted_at` should now be set when the connection actually gets a place, because the head deadline is owed from then.

The comment on `kMaxEndpointConnections` needs rewording to describe waiting instead of immediate closing. Probably `ConnectionSlots` needs a `held()` accessor if it lacks one; I still need to check.

Tests should pin down three things. First, a request trickling in pieces within its piece deadline is served while many newer connections owe theirs. Second, a peer that has sent part of a body and then fallen silent is cut well before its own deadline. Third, with every slot holding a request in service, a newcomer is still closed at once. A load test with silent and trickling reconnecting clients should confirm the runtime still gets its model and descriptors return to their baseline. For this, the test `Client` needs an `fd()` accessor so a test can poll whether the host cut it.